Headers across the sources and tests are included by bare names like "win_main.h", "ui/registry.h" or "support/gui.h". It is not clear which area a file belongs to, and the build depends on many flat include paths. Includes should name each header's home area (app, runtime, stock, supplement, reception, tests) so ownership is clear and names cannot clash.

This main-window source pulls in its own header as "win_main.h". It gets the database, message and dialog helpers as "db/…", "messages/…" and "ui/…", and the work windows by bare file name. Those names only resolve because every source folder is on the include path. So nothing at an include site shows that win_kccx or tag_windows are stock windows, that win_bsjs and win_zsjs belong to reception, or that the bcsj windows belong to supplement. I will qualify every include relative to a shared root: app/ for win_main and f_window_center, runtime/ for db, messages and ui, and the feature folder for each window. The namespace and code stay as they are.

This only works if every other file moves the same way. The tests, scenes, and the stock, supplement and vandra sources all need their includes rewritten, with test helpers under tests/support or tests/gui. The build's include directories also need a look, to make sure the root is on the path. A full build of the app and the GUI tests is the check that no old path is left.